The clock-watchdog logic lives inside the big machine-support class. Arming, the pause before a write, stepped changes, waiting out the quiet periods, the heartbeat, and restore or recovery after a hang all sit beside detection and voltages. An arm failure is reported through a separate query after the call instead of with the write's result. I want the guarded clock change pulled out into a part of its own, with its own tests. The watchdog tests should exercise that part directly and keep checking the same hardware behaviour. Then the guard's rules can change without touching the whole machine class.

Today MSupport carries the whole clock guard as its own methods. There are SetCpuClock, SetFsbWithWatchdog(mhz, countDown), WaitForQuietPeriods, ClockGuarded, WatchdogArmFailed, StartHeartbeat, RestoreClock and RecoverFromHang, and a nested MSupport::Restoration type. The tuning constants sit in its source too: the 100 ms settle after arming, the 3 MHz recovery margin, the 5 MHz nVidia ramp with 500 ms pauses, the stall limit and the reached tolerance. StepHooks and ClockChange are declared in its header. That makes the guard hard to test alone, and any change to it drags in the detection and voltage code.

I will move the guard into its own class that MSupport owns and hands out through Guard(). The records it depends on are InWatch, SafeFreq and the last-set FSB. They stay in the settings file's [Overclock] section behind a small records interface that MSupport implements, so a failed record write is reported like every other write. Only the constant the machine class still needs for telling a clock it set from the boot clock, a 1 MHz "same clock" window, stays behind with the nVidia vendor id. The UI dispatcher option seems to have been there only for the guard's sake. Its tests drop it, but I still need to confirm nothing else in MSupport uses it before removing it.

I don't want to keep thin forwarding methods on MSupport. Callers would never learn the new shape, and the old side-channel WatchdogArmFailed would linger. So the write call returns a result that carries both the hardware status and whether the change went unguarded. The bare countDown bool becomes a Watch enum so call sites read as Watch::kCountDown. Restoration moves to namespace level because it no longer belongs to MSupport.

In this test file the work is mostly mechanical: every call to the moved methods goes through m->Guard(). The arm-failure test now reads w.written.error() == kRefused and w.unguarded from the returned value. It still checks that nothing reached the trace, no deadline is running and the clock did not move. The hang, restart-count, late-write, heartbeat, recovery-margin, nVidia climb, unstoppable-watchdog and unrecordable-change tests keep their assertions unchanged. That is the point: the hardware behaviour has not moved.

One test changes in substance. The normal-start test currently sets ClockStepMHz to 5 and pins the exact sequence of steps from the running clock to the safe one. Step sizing now belongs to the guard, and its own test should own that sequence. Here I will only require that the trace ends with the safe clock and that InWatch is set while the change is guarded. After WaitQuiet, InWatch must be clear and the deadline gone. The test also needs a new name without "in steps". A second Restore at the same clock must still write nothing and return kNothing.

The edge cases to hold stay the same. A chip that cannot be armed refuses with no write. A settings file that cannot be written gives kUnguarded with no write. A watchdog whose stop read fails keeps both InWatch and its deadline. A recovery with the clock already low writes nothing. A killed run's leftover record and running count are cleared by Recover. The clock-ops test file also drops its step-sequence check and the ui option, so it only checks that a change reads back what the simulated board makes.